Generating or querying owner numbers freezes the window until the database work ends. The same happens while buildings load for an office. The fill and the duplicate and code-page checks should run without blocking the window, and the grid should then appear all at once with its problem marks.

Today runFill hands the grid the view is showing to FillCandidateGrid or FillExistingGrid on the window's thread. markProblems then reads the grid's numbers and queries for duplicates, also on that thread. A view-backed model cannot be filled from another thread. So I mean to fill a separate FlexGridModel that no view shows. It starts as a copy of the shown grid, so it keeps the widths, alignments and format. The shown grid then takes over its contents. I give the header copyFrom and takeFrom. takeFrom swaps the storage instead of copying, because the filled grid is thrown away afterward.

Both methods have to reset the model once for the views and emit redrawn, so widths and the current cell are applied as after a normal redraw. If redraw is frozen, the reset must wait: I mark the structure as changed and leave the rest to the unfreeze path, which still needs a look. Self-assignment returns early. The database checks move into a findGridProblems helper that runs off the thread, and markProblems only applies the results. Tests should check that takeFrom swaps the sizes and current cell, and that a frozen grid shows the change only after it is unfrozen.